Printing a vehicle's charts through "Save as PDF" has no end-to-end check. It matters that the charts come out as vector lines and real text rather than one page-sized picture: text should be searchable and copyable, the file should stay small, and it should print sharply. A regression to a rasterised page would currently go unnoticed. I want a test that drives the real window from the vehicle screen to the charts, prints them to PDF, and confirms that the result is one page, carries the chart titles and labels as text, and contains no embedded images.

The printing suite already drives the real window to save vehicle records with a photo as PDF. That test defines a local click lambda that looks a widget up in the screen dump and clicks its middle with xdotool. It also has an inline loop that waits up to 30 seconds for the file browser's widget 750, and then clicks OK, waits for "End Document:  1" in the status log, quits, and checks pdfinfo for "Pages: 1". A charts test needs every one of those steps, so copying them a second time would be the wrong move.

I'll make the lambda a fixture member, click_widget, and turn the polling into wait_for_dump_widget. The sequence from the browser to the pdfinfo check becomes save_one_page_pdf. Because these helpers use ASSERT, a fatal failure inside them only returns from the helper, so callers wrap the call in ASSERT_NO_FATAL_FAILURE to stop there too. The new waits go through a small test_limit that scales a limit with test::scaled and rounds up to whole seconds, so slower machines get more time. That brings in the test environment header. The records test then calls the shared pieces. Its own waits for the screen, the heading and the settings dump keep their fixed limits.

For the charts test I build a vehicle file by hand. It holds one vehicle, an oil change, and four fuel records spread over March and April 2024. Each record gets a start and end odometer, a fuel amount, a cost, and an economy figure computed as 100000 times distance over fuel, so the chart has real data. The settings point the export path at the output folder and select vehicle 1. I set LC_ALL to en_US.UTF-8 so the units come out as mpg and the expected strings are stable.

The window is walked through widget 616, which is Charts, until "2020 Subaru Outback - Charts" shows. Then widget 621, the charts screen's Print, until "Print Settings - Vehicle Charts" shows. After that comes "type o" and the shared save. As the records test found, a click that lands while the window is still being mapped is lost. So each click is made up to three times, and a 10-second scaled wait follows each one. A failed click_widget inside that bool-returning lambda records the failure but doesn't abort, which is acceptable because the final ASSERT on its result still stops the test.

The checks need to pin down that the charts are vectors. pdftotext must find the vehicle heading, "Fuel Economy per Fill-up", "Each fill-up", "Average", "mpg", "Costs per Month", "Fuel", "Maintenance", "$0", and the date labels "Mar 1" and "Apr 5". A picture would fail all of these. pdfimages -list prints two heading lines and one more line per image, so exactly two newlines means there are no images. The file also has to stay under 200000 bytes, which guards against a page-sized bitmap hidden some other way.

The test is skipped without an X display and xdotool, or without pdftotext, pdfimages and pdfinfo, using the suite's existing DOMORA_NEEDS pattern. The chosen economy unit and the new distance-over-fuel average don't affect these checks beyond "mpg" appearing. Whether the average line shows a particular number is deliberately left unasserted.